In the envelope window, and in the linear bridge and layered item windows too, the thermal-bridge type list explains the five types only in the source language (French). Its label's explanation, by contrast, follows the chosen window language. Anyone working in another language who hovers the list sees the wrong language. The list should explain the types exactly as its label does, in the window's language, so both read alike.

In the envelope form's constructor, the "Type:" label is a local laType. Both it and cbType_ThermalBriges get the same fixed kTypeHint tooltip. The label carries the object name la__Type_ThermalBriges, so the translation pass probably replaces its tooltip with the "Type_ThermalBriges_hint" text for the current language. The combo box probably isn't covered by that pass, so it keeps the untranslated constant. I don't want to add a separate lookup for the combo. Copying the label's tooltip onto the list in UpdateControls means the list always matches whatever the label says. This holds after a language switch too, as long as UpdateControls runs after translation. I place the copy right after TfmElementContainer::UpdateControls(), before the early return on a null Surface(), so it happens even when there is no surface. To reach the label there, I make it a member, la__Type_ThermalBriges, declared in the header. The item forms (TfmItemThermLin, and TfmItemLayered with its laType_ThermalBriges) need the same copy.

A test should loop through all four languages. For each one it opens an envelope wall, a linear bridge and a part-surface item. It finds the label and the combo by object name and expects both tooltips to equal the looked-up hint for that language. It should check that the hint actually lists type 5, then reset the language to 0 at the end.